The rich-comparison helper sits in the header for calling Python functions and methods, but it is an operator helper, not a call. It should live with the other Python operator helpers, and code that already uses it through this header should keep compiling unchanged.

Today `compare` evaluates a OP b with `PyObject_RichCompare`, wraps the result through `steal_or_throw`, and takes its truth with `PyObject_IsTrue`. It throws `py::error_already_set` when that returns a negative value and otherwise returns whether it was 1. That logic is fine. The problem is placement: this header is about vectorcall-based `call_method` and friends. I am moving `compare` into `nimbra/py_ops.hpp` unchanged. I include that header here so that callers who only include this file still see `compare`. Dropping the include and fixing each caller would be cleaner but riskier, and I don't want to chase every translation unit now.

I need to check several things. `py_ops.hpp` must not include this header back, or it creates a cycle. It needs `steal_or_throw`, probably from `py_function.hpp`. There must also be exactly one inline definition of `compare`, or the compiler rejects the second one as a redefinition. A test should cover true and false results for a few ops. It should also check that an exception raised in `__eq__`, or in the result's `__bool__`, still comes out as `error_already_set`.